Text drawing is slow when a program changes fonts often. Every font change is recorded and replayed, twice on a flipping display, and each replay builds a new platform font from scratch. That means a fontconfig lookup and a file open, even when the font is one that was just in use. A program that switches between a few fonts every frame pays this cost again and again. Switching back to a recently used font should be cheap, and shutting down text state should still free every font.

Right now SetTextFont and SetMeasureFont each destroy their current font and call MakeFont, which goes straight to FontCreate with the name, size, and bold/italic bits taken from style. So each font change builds a fresh PlatformFont, and a replay on a flipping display does it twice, even when the name, size and style are the same as a moment ago. ReleaseTextState simply destroys the two fonts that gText holds. The cost comes from FontCreate: it asks fontconfig and opens a file.

I'll make MakeFont look the font up by name, size and style in a small cache, and create it only on a miss. The cache then owns every font. gText.font and gText.measureFont just borrow from it, so the two setters must stop calling FontDestroy, and ReleaseTextState has to destroy everything in the cache and clear it. A failed FontCreate must not be cached, so the next attempt tries again. I'm keeping the cache bounded, at eight entries, because a program could walk through many sizes. When the cache is full I evict the oldest entry that is neither the replay font nor the measure font, since freeing one of those would leave gText holding a dangling pointer. A linear scan with std::string comparison is fine at this size. The eviction is FIFO by insertion order rather than LRU, which is probably good enough for a few fonts alternating. One edge case: if every entry is pinned, which can't happen with eight slots and two pins, the cache would simply grow.

Tests should check three things. Requesting the same name, size and style twice returns the same pointer. Cycling through more than eight fonts never frees the current replay or measure font. ReleaseTextState leaves both gText pointers null and frees all cached fonts.